The caption editor has two places that set a draft up from the project: the first load, and following the project when its captions change under a draft with no unsaved edits. They already disagree. The first load never clears the "captions changed under the draft" state, and it selects the first line before the saved copy and undo history are reset. Saving over newer captions also works by toggling a member flag around the ordinary save. I want one consistent way for a draft to start again from the project, and a plain save path that asks nothing, so these cases cannot drift apart again.

Today `loadInitialDraftIfNeeded` and `followProject` each set up a fresh draft by hand. Both call `draftOf`, which fills an out-parameter with the clip ids the lines stand for. Both then set `m_draftClipIDs`, `m_handMadeClipIDs`, `m_captionsBase`, `m_segments`, `m_savedSegments` and a new `CaptionEditorHistory`, select the first segment and show the notice. The two copies differ, though. Only `followProject` clears `m_captionsChangedUnderDraft`. The initial load calls `selectFirstSegment` before `m_savedSegments` and the history are reset, while the follow path calls it after. That ordering difference is the kind of drift I want to remove.

I'll move the shared work into one member, `takeUpDraft(project, lines, notice)`. It opens its own `ChangeScope`, rebuilds `m_draftClipIDs` from each line's `clips`, takes the hand-made clips and the captions signature, clears `m_captionsChangedUnderDraft`, installs the lines as both current and saved, resets the history, and only then selects the first segment and shows the notice. Since the lines already carry their clips, the out-parameter on `draftOf` is redundant. `draftOf` then touches no state and can be static, returning just the lines and the notice. I'd rather derive the ids inside `takeUpDraft` than keep passing a parallel list, because a parallel list is another thing that can disagree with the lines.

`followProject` keeps its own logic for whether to take up the project's lines. It computes `changed` once, before the condition, instead of recomputing it inside the branch. It still resets `m_pendingDragSnapshot` before handing over. The initial load has no drag in progress, so it doesn't need that reset. One thing to check: `followProject` already holds a `ChangeScope` when it calls `takeUpDraft`, which opens another. I need to confirm that `ChangeScope` nests and emits only once at the outermost level. In the initial load, `draftOf` now runs before any scope is open, which is fine because it changes nothing.

The save confirmation has a similar problem. `saveReplacingNewerCaptions` sets `m_replacingNewerCaptions`, guards its reset with `qScopeGuard`, and calls `saveToProject`, which checks the flag to skip `saveNeedsConfirmation`. That is indirect, and any nested call into `saveToProject` during the save would wrongly skip the question too. I'll split the body into a private `save()` that asks nothing. `saveToProject` then emits `saveNeedsConfirmation` when `m_captionsChangedUnderDraft` is set and otherwise calls `save()`. `saveReplacingNewerCaptions` calls `save()` directly, and the member flag goes away.

Other changes follow from this. In the header, `draftOf` becomes static with a comment that no longer mentions `clipIDs`, `takeUpDraft` and `save` get declarations, and `m_replacingNewerCaptions` is removed. The comments on `m_draftClipIDs` and `m_handMadeClipIDs` say the ids date from when the draft was made or last saved, so I should confirm the save path really refreshes them. While I'm in nearby code, the window view's three copies of "set geometry, raise, present" can share one helper, since `present` raises the dialog anyway. `handMadeClipsOfLines` can also become file-local, and the header comment on `clipsOfLines` then points to `withoutHandMadeLines` instead.

Tests should check that a first load and a follow-up take-up end in the same state. In both, the saved segments equal the current ones, there is no undo history, the first segment is selected, the changed-under-draft flag is clear, and the notice is shown when `draftOf` supplies one. `saveToProject` with the flag set must emit `saveNeedsConfirmation` and return false without saving. `saveReplacingNewerCaptions` must save without that signal and clear the flag. Edits made after a follow-up take-up must still leave the project's later captions alone.